Reading a transaction's structured details builds a dict with one str key and one str value per entry. That getter has become noticeably slower since owned references began checking, on release, whether the interpreter lock is held. It should be fast again, with the same results and error behaviour.

Today each pass of the loop in Transaction_get_structured_details holds the key and value from new_str in PyRef locals. Those two are released at the end of every iteration. PyRef's destructor now goes through release_owned, which calls PyGILState_Check before Py_DECREF. By the estimate I'm recording in the comment, that test adds about a sixth to the loop's time. The check only matters when a PyRef is destroyed during the forced unwind that ends a thread. As I read it, nothing between creating these two strs and dropping them runs Python code or can end the thread: making a str and storing str keys into a dict doesn't call back into Python. So here the check guards nothing, and I can use plain PyObject pointers with plain Py_DECREF.

The dict itself stays a PyRef, since it outlives the loop and must be dropped on every early return. The cost of doing this by hand is that each exit path has to be correct. If the value fails to build, the key must be released. After PyDict_SetItem, both are released whatever its result, and only then do I return nullptr on failure. Tests should check that the dict's contents are unchanged, that None still comes back when there are no details, and, if the harness can inject allocation failures, that the failure paths set an error and leak no references.